When a device answers a discovery search with a datagram longer than the searcher's receive buffer, the Windows build (run under Wine) does not handle it the way the other platforms do. Windows reports such a datagram with a WSAEMSGSIZE error after storing its first bytes, and the searcher should not take those bytes as a shortened answer, nor stop listening because of the error. An oversize answer should simply be dropped, and answers that fit, up to the longest allowed length, should still arrive whole and in order. A Wine test should pin this down.

The searcher's receive path probably reads each answer into a fixed buffer whose last byte is kept free, so that a datagram filling the whole buffer counts as too long and is dropped. On POSIX that works, because recvfrom returns the clipped length. On Windows the call instead returns an error (WSAEMSGSIZE) while the buffer already holds the datagram's first bytes. The receive loop's error handling still needs a look: it probably either takes whatever landed in the buffer as a text, or treats the error like a failed socket and leaves the loop. Either way, one oversize answer would corrupt or cut off discovery on that platform.

The fix belongs in the receive path, or in its port wrapper. WSAEMSGSIZE should be recognised as "this datagram was too long, skip it and keep receiving". I would rather not enlarge the buffer, since that only moves the limit, and I would not take the truncated prefix either, because a prefix can look like a valid answer. The comment in the test makes that last point directly: the first 511 bytes of a 600-byte datagram would make a whole text.

The test runs only under the Wine network-namespace script, which supplies DORVIK_LOCAL_IP. It starts a searcher and opens its own UDP socket through the port layer. It then broadcasts three padded HMY answers to port 2900, of 512, 600 and 511 bytes, in that order. The 512-byte one hits the full-buffer case, the 600-byte one hits the Windows error case, and the 511-byte one is the longest answer that may be taken. The test polls owner.Texts() for up to about ten seconds, waiting for the last answer to appear. It then requires that exactly one HMY text was recorded, that it names 10.231.7.1, and that it is 511 bytes long. Sending the valid answer last also checks that the receiver is still listening after the error. The test needs the port net and sync headers, and a Texts() accessor on the recording owner if that does not exist yet.